The semaphore and mutex tests do not follow the project's formatting style. Atomic variables are brace-initialised with no space before the brace, as in `woken{false}` or `other{-1}`, where the style puts a space there. In the producer/consumer test, a short `if` whose body is one increment is split over two lines, where the style keeps it on one. A run of the project's formatter over this file therefore produces changes every time, which clutters reviews. The file should be left exactly as the formatter would write it, with test behaviour unchanged.

Every `std::atomic` in this test file is brace-initialised with the brace right against the name: `woken{false}`, `consumed{0}`, `done{false}`, `other{-1}` in two tests, `waited{-1}`, `got{-1}`, `free{0}` in two tests, and `got{false}`. The project's formatter probably puts a space before a braced initialiser list. Almost certainly that is what Cpp11BracedListStyle being off, or the matching setting, does, but I should check the configuration rather than assume it. The consumer lambda in ProducersAndConsumersLoseNoCount also splits `if (items.wait(20))` and `consumed++;` over two lines, and the formatter probably allows a short if on a single line. These spots are why the file is not formatter-clean.

The fix is purely about whitespace. I add the space before each initialiser brace and join the short if into one line. I could change the formatter configuration to accept the current spelling, but that would change the style for the whole project to suit one file, and I don't want that. The better choice is to bring this file into line with the existing configuration, ideally by running the formatter itself so I don't miss any spot by hand. If the formatter touches anything else in the file, I should look at it rather than accept it blindly.

The edge case is the joined line inside `while (!done.load())`. The loop still has no braces, and its body is still the single if statement. Joining the lines cannot change which statement the loop or the if controls. Nothing changes the type, the initial value or the use of any atomic, and lambda captures, timeouts such as `wait(20)`, `enter(50)` and `enter(3000)`, and the expected values stay as they are.

Other test files may have the same spacing. They probably need the same pass, which is a separate look; I won't assume their state. No production code needs to change for this.

No new test is called for, because behaviour does not change. The check is that the existing semaphore and mutex tests still build and pass, and that running the formatter again leaves the file unchanged.